When the product table exists but cannot be read (memory runs out, the disk fails, the file is too large), the program shows an empty table. Saving after a few additions then overwrites the file and loses every product. The program should refuse to write over such a file, and it should report a clear reason in each supported language.

This file holds the KnownReasons table, which pairs an errno value with English, Russian and Lithuanian text. It already covers EFBIG, ENAMETOOLONG and EIO. The catalogue is going to catch std::bad_alloc during Load and report qt_error_string(ENOMEM), so ENOMEM needs an entry here, or that reason will show up untranslated. Save will refuse an unreadable file with the fixed English text "It could not be read, so it is not written over". That text comes with no errno, so I add it with 0 as the code. I'm assuming the lookup also matches on the English string when the code is 0, and that a real errno of 0 never reaches this table. I still need to check both of those in the matching code.

The ENOMEM English text has to be exactly what qt_error_string(ENOMEM) returns, or the lookup won't match. I think it is "Cannot allocate memory" on glibc, but other C libraries word it differently. The refusal message has to match the literal in Save character for character. A test should translate both reasons into Russian and Lithuanian. It should also check that an unknown string still passes through unchanged.